Display objects have no record of the blend mode, filters or bitmap caching that a placement can give them. The renderer therefore cannot draw those effects, and timeline placements that set them are dropped. Each object should keep these settings so the renderer can honour them.

Today TDisplayObject holds matrix, colour transform, ratio, clip depth and visibility, but nothing about how it composites. ApplyPlacement copies Ratio, Name and ClipDepth from a place command and ignores BlendMode, CacheAsBitmap and Filters. The render collector can't decide whether an object needs its own layer. I'll give the object a single TSurface value, read through Surface() and written through SetSurface(). I'm not adding three separate setters because blend, filters and caching travel together. The collector treats them as one unit: it asks NeedsLayer() and copies the surface onto a BeginLayer item.

SetSurface returns early when the new surface equals the current one, and otherwise calls Changed(), the same as SetRatio and SetClipDepth. This means TSurface needs equality. ApplyPlacement has to merge into the existing surface, so a command that sets only one field leaves the others alone. Rebuild must also carry these fields into its per-depth state. A test should check that a placement's blend mode survives a later placement that gives only the matrix. It should also check that setting an identical surface does not mark the object changed.